The test harness's SetUp registers a window class and creates the 640×480 popup window inline, while each scene test drives its frame loop by hand (pump messages, advance time, update, draw). These steps should be shared so harness and scene tests, and upcoming stage-replay tests, open windows and step frames the same way.

Right now EngineHarness::SetUp fills a platform::WindowClass with DefWindowProc and the "QuorvaneTest" class name, registers it, then calls CreateWindowEx with kWsPopup | kWsVisible at 0,0 and 640×480. SceneTest's Frame does its own PeekMessage/DispatchMessage loop, AdvanceTime(17), then Update and Draw. A replay helper needs both of these, so copying them a third time would let them drift. I'd rather have OpenGameWindow(class_name) and SceneFrame(host, scene) in a shared stage_replay header. The harness then calls OpenGameWindow("QuorvaneTest"), and SceneTest's Frame returns SceneFrame's result.

The class name still matters. Registering the same class twice within one process probably needs checking in the headless host. SceneFrame updates and draws the scene rather than only reading it through its accessors, so it is probably not why TimeAttackScene gains const Ball() and Magnet() overloads. The new scene test should confirm that a right-button click during the countdown leaves both the phase and the camera mode unchanged.